The calendar library's enumerators use a mix of spellings. Time units are all-caps (HOURS, SECONDS), recurrence frequencies are all-caps (HOURLY, WEEKLY), and component types carry an "e" prefix (eVEVENT, eSTANDARD). This doesn't match the project's naming convention for constants and makes the API read unevenly. The enumerators should follow the same house style everywhere they are declared and used, with no change in behaviour.

The enums in CICalendarDateTime, CICalendarRecurrence and CICalendarComponent currently use the old names. Unit offsets are passed as CICalendarDateTime::HOURS, SECONDS, DAYS and so on. Frequencies are compared as CICalendarRecurrence::HOURLY and its siblings. Component types are checked against eVEVENT, eSTANDARD and eDAYLIGHT. I'm moving them to the k-prefixed CamelCase style: kHours, kSeconds, kMonths, kWeekly, kVEvent, kStandard, kDaylight. The rename is mechanical and keeps each enumerator's value. I'm not adding aliases for the old spellings, because keeping both would leave the inconsistency in place. That means every call site has to move at the same time, or the build breaks.

In this test file that means the window padding in expectSameSinglesAt and the period offset in Maker::period, which move to kSeconds and kHours, plus the kVEvent filter in visitingAll. Elsewhere, the VTimezone observance lookup, the resync matching helper, the Tokyo wall-time conversion, OrvyDTO::lastStartUpTo, the recurrence window sizing, and the date arithmetic tests all need the same treatment. Other users probably exist, so I'll let the compiler find them. One case to keep in mind is the arithmetic test that passes a raw out-of-range unit value of 9. That check must still hold, which means the underlying numeric values must not shift. The existing OffsetByUnit expectations serve as the regression pin: the renamed units must produce exactly the same text as before.